Format plug-ins cannot tell the engine that a decoder emits extra frames before the real audio starts, such as an encoder's delay. Those frames play as a gap or glitch at the start, and seeks land that many frames off. Plug-ins need a way to report such a lead-in in the format-check record, so the engine drops it at the start and accounts for it on every seek. Plug-ins that report nothing must behave exactly as before, and the record's binary layout must stay compatible with existing plug-ins.

The check record that a plug-in fills in has four pointer-sized reserved slots after loopEnd, at 0x70 on 64-bit and 0x50 on 32-bit. valueA, totalFrames and the other fields follow them at fixed offsets that the static_asserts pin down. There is nowhere to report decoded lead frames today. I can't grow the record or move anything, because existing plug-ins are built against these offsets. So the count has to take over one of the reserved slots.

I'm claiming the first slot as a uintptr_t, leadFrames, and shrinking reserved to three entries. A uint64_t would be more natural for a frame count, but on 32-bit it would need two pointer slots and possibly different alignment, which could shift valueA. A uintptr_t fills exactly one slot on both builds. leadFrames sits at 0x70 with reserved at 0x78 on 64-bit, and at 0x50 with reserved at 0x54 on 32-bit. valueA stays at 0x90 and 0x60 respectively, and the 152-byte size assertion keeps holding. The cost is that a 32-bit build limits the count to 32 bits, which is far more than any encoder delay. Old plug-ins leave the slot as whatever the host put there. The test plug-in treats leadFrames, like the reserved slots, as arriving zero, so a plug-in that never sets it reports no lead.

Around this, takeCheckResult must forward r->leadFrames through a new codec setter into FormatInfo. The seek path must add the lead to discardCount when a seek hook succeeds, and the start of playback must drop it too. In the test plug-in, the reserved-zero check moves from reserved[0] and reserved[3] to leadFrames, reserved[0] and reserved[2]. Tests should cover the layout asserts on both widths. They should also check that a plug-in reporting a lead has exactly that many frames dropped at the start and after a seek, and that a zero lead changes nothing.